The key-points function spells out every load and support kind and its position lists by hand. The same list is repeated in the boundary and value checks. When a kind is added or its positions change, these copies can drift apart. I want all three places to draw on one shared description of where each load and support acts.

Today KeyPoints calls add once for each position list: the PointLoad location, the start and end of UDL and TDL, and the location of MomentLoad, RigidSupport, SpringSupport and FixedDisplacement. After those come the ESegment and ISegment distances. The order goes by kind, and within a kind by list, so start comes before end. The boundary and value checks carry their own copies of these lists. I am moving them onto a shared table of kinds (LoadAndSupportKinds) and a PlacesOf lookup that gives the label, positions and values for each kind. KeyPoints only needs the positions.

The loop runs over the kinds in the table's order. For each kind it adds that kind's positions in the order PlacesOf returns them. That keeps the same sequence as the hand-written calls, as long as the table and PlacesOf keep the order PointLoad, UDL, TDL, MomentLoad, RigidSupport, SpringSupport, FixedDisplacement, with start before end. Whether anything depends on the order of k before any later processing still needs a look. The E and I segments stay explicit, because PlacesOf throws for those kinds. A test should check that KeyPoints is unchanged for a model that has every kind, including UDL and TDL ends.